The HTTP client takes a reply body of any size. A service that misbehaves, or a proxy that sends too much, can make either kind of request (the asynchronous one or the blocking one) buffer without end. This happens whether the reply announces its length or arrives chunked. Replies should be taken whole up to a fixed bound of 4194304 bytes and refused past it. A refused request should fail as if there were no connection, give no value, and log "the reply from <url> is larger than 4194304 bytes, refused" once.

Both request paths probably append the body as it arrives and parse it at the end, with no limit, so a large reply grows memory without end. I want one bound, kept as a shared constant the tests can name, and enforced in two places. The first is from an announced Content-Length, so the reply is refused before its body is read. The second is from a running total as bytes arrive, which is the only check a chunked reply allows. Checking the header alone would let chunked replies through. Truncating at the bound and parsing the rest would hand callers a cut-off document, so refusing outright is clearer. Refusal should come back as req_err_no_connection with a null value, the way callers already treat a failed request.

The edges are exact. A body of exactly the bound is accepted and one byte more is refused, for both announced and chunked replies. A chunked reply far over the bound, here three times it on the blocking path, should be cut off once the bound is passed rather than read to its end. The log line must be written once per refused reply, not once per chunk.

The test service needs to produce such replies on request. For that I drive its agents reply with a filler size and a chunked switch. The test then loops over cases for both request kinds and pins down several things: the error code, a null value, and exactly one log line with the URL and the number. For accepted replies, the value should be a string of the filler size less two, probably because the two JSON quotes count toward the body.